When the desktop keyring was working earlier in a session and then disappears, for example because its daemon ends or the session bus closes, the probe reports "There is no desktop keyring", as if there had never been one. That hides the fact that passwords were stored there. The probe should instead report that the keyring has gone away, with the reason, so users learn that passwords they saved there cannot be reached now.

Today `probe()` returns `Absent`, with a "There is no desktop keyring" message, in three cases: the bus connection fails, `secret_service_get_sync` fails, or the collection lookup fails with a service-missing error. It has no memory, so a keyring that was Ready a minute ago and then lost its daemon looks the same as one that never existed. Callers probably say nothing about an Absent keyring, so the loss goes unreported. I want the probe to remember, under the keyring lock it already holds, that it once returned Ready. Every "missing" path then goes through one helper. That helper reports Unusable with "The desktop keyring has gone away: …" if the keyring was seen before, and Absent as before if not. Reusing Unusable means callers that already report a locked keyring will report this case too, with no new kind. The no-bus-named early return stays Absent.

The enum comment for Unusable needs to cover this new meaning, and its one-line comments become block comments so the longer text fits. The test kills the daemon and polls ProbeKeyring until it is no longer Ready, with no assertion on timing. It then checks for Unusable and the message prefix. It also checks that a new Add still succeeds with the password kept in the table, and that an older row's keyring reference survives with an empty password. The test script must export the daemon's pid.